The new qemu guest tests need a random firmware image and its Intel HEX form, just like the tools tests and the timing harness already build them. Today each test file writes its own copy of that generation. The guest tests need the same image without a third copy, so every harness writes HEX the same way.

Right now the tools test file has a file-local RandomImage, seeded with the image size, and a HexOf that writes 32-byte data records, puts a linear address record at every 64 KiB boundary after zero, and ends with the end record. The timing harness's WriteHex does nearly the same loop inline, but it seeds mt19937 with 1. The guest tests need both pieces: a HEX file for the guest, plus the raw bytes as app.BIN for loader-sim's --expect. So I'm moving both functions into the shared hex_files helper next to DataRecord, LinearRecord and EndRecord, and declaring them in its header. The helper now includes algorithm and random itself, and both users drop their own random include.

WriteHex will call HexOf(RandomImage(size)), which swaps its seed from 1 to the size. That only matters if something compares against the old bytes, and probably nothing does, but I'll check. The main edge case is the 64 KiB + 128 image: the last block has to get its linear record, and the received bytes have to match exactly.